Two of Form1's typing gates each work out for themselves where given text boxes stand among the record boxes. They are `mayLeaveTypingBeside`, which ignores typing in some boxes, and `mayOverwriteTypingIn`, which checks only the boxes a step overwrites. The two copies of that lookup can drift apart, and any further gate that needs it would copy it again. I want that lookup done one way, in one place, so every gate agrees on which record value a box stands for. Neither gate's answers to the user should change.

Both gates start the same way. If `typingPending()` is false they return true. Otherwise they read `recordBoxValues()`, take the box list from `recordTextBoxes`, and find each given box's index with `std::find`. A `Q_ASSERT` checks that each box is really one of the 21 record boxes. After that they part. `mayLeaveTypingBeside` overwrites those indexes in its copy of the values with `shownBoxValues` and compares the whole list. `mayOverwriteTypingIn` collects the indexes into a vector and asks whether every one still matches what was shown. The index loop is the same in both, assert included, so I am moving it into a helper in the file's anonymous namespace. The helper takes the form and the box list and returns the indexes in the order given. Both gates then call it.

I could have the helper hand back the values themselves, or do the replace-with-shown step too. But the two gates use the indexes differently: one writes into its copy, the other only reads and tests. Returning plain indexes suits both without bending either. The helper stays file-local because only these gates need it, and nothing in the header has to change for it. The header's comment on `typingPending` now also counts a new contact the program filled as what the card holds. That probably needs a look at how `shownBoxValues` gets set for new contacts, but neither gate's logic depends on it beyond calling `typingPending()`.

The assert still fires in debug builds when a box outside the record set is passed, as before. A test should pin down that `mayLeaveTypingBeside` lets the step through when the typing is only in the listed boxes, and still asks when another box changed. It should also check that `mayOverwriteTypingIn` passes when the overwritten boxes still match `shownBoxValues`, and asks when any one of them holds typing.